Two helpers in this file, the shell-argument quoting function and the value-escaping function, break from the project's usual formatting: one has an over-long line and the other has single-line if/else chains. Please bring them into line with the formatter style without changing what they do, so formatting checks and future reviews stay clean.

QuoteExecArgument builds its `plain` flag in one expression that runs past the column limit. It checks that the argument is non-empty and contains none of the listed special characters. EscapeValue turns backslash, newline, tab and carriage return into two-character escapes and passes every other character through. Each branch of its chain sits on the same line as its condition. Both look like code the formatter would rewrite. If I leave them, the next person who runs it gets unrelated noise mixed into their own change.

I only reformat. I break the `plain` initializer after the equals sign, and I put each if/else body on its own line without adding braces, since that is how the formatter lays it out. The tokens and their order stay the same, so behavior does not change. No new test is needed, but the existing quoting and escaping tests should still pass unchanged.